The rules that let the console proxy server and its client find each other are written out twice, once on each side. Each keeps its own copy of the region-name prefix, the name-length limit and the checks on which names are allowed. The Windows side also has its own code for creating or opening the shared region and events, and the record layouts are decoded with bare byte offsets. Nothing keeps these copies in step, so a change on one side can silently break the other. I want one definition of the protocol that both sides follow, with the server's messages for bad names unchanged.

Today the server's argument check holds its own view of the rendezvous. It requires at least four arguments. It prepends a local "Mapping" prefix to the first argument to form the region name. It refuses a region name that does not fit an 80-character buffer, terminator included. It refuses empty event names. A local NamesCoincide then rejects a request name equal to the reply name, or either event name equal to the region name. The client has its own "Mapping" prefix, a 72-byte suffix limit that has to be worked out from that 80-byte buffer, and a NameIsUsable with further rules about length and slashes. Both sides describe the same contract, but nothing forces them to agree.

I want the server to take everything from the shared protocol. The argument count becomes one plus the protocol's count of name arguments. The names come from the protocol's reading of argv, and the region name from its RegionName. A single CheckNames returns which fault, if any, applies. I could have kept NamesCoincide and only shared the constants. But the order of the checks, and what counts as a fault, is also part of the contract, and the client should refuse exactly what the server refuses. So the verdict lives in one place, and each side only decides how to report it.

The server's wording has to survive this. The too-long message still shows the escaped region name and the buffer size minus one, now taken from the protocol's kRegionNameBufferChars. The empty-event message stays the same. For the two coincidence faults I print the escaped name with DescribeNameFault's text: the request name when the events coincide, and the region name when an event is named as the region, as NamesCoincide did. I still need to check that DescribeNameFault returns the same phrases as before, because the control-byte test looks for escaped names in stderr and expects exit 33. The switch has no default, so a new fault value still gets a compiler warning. It is followed by a return of false, so an unexpected value never counts as accepted. The order in which CheckNames tests its faults may differ from the old order of size, then empty, then coincidence. That only matters when two faults hold at once.

The rest follows from this. The Windows region type becomes NamedRegion and uses the protocol's CreateOrOpenRegion and CreateOrOpenEvent. That way a mapping the client made too short is refused the way the client library refuses it. The ServingSession member changes type to match. The client builds its protocol names from ClientNames and decodes records through offsetof on the protocol's structs. The tests build region names through RegionName and no longer spell out the prefix.

StartUp also gains a step: right after registering the ending clean-up, it installs the signal handlers and reports a failure with the system error, before it takes the terminal. I still need to look at where the handlers are installed today so they are not installed twice. Registering the clean-up first means a signal arriving during installation still clears up.

A test should pin the boundary. The longest suffix the server accepts should be the longest the client accepts, and one byte more should be refused by both with the same fault. The existing escaped-name cases for coinciding names should keep their exit code and text. An empty event name and a name equal to the region name should each still produce their own message.